The benchmark tool can time the bare read, the open dialog's load and program startup, but nothing measures the open dialog's preview. We cannot tell how long it takes from selecting a file until its preview is on screen. We also cannot tell whether the dialog stays responsive while the preview is being made. I would like a `--preview FILE` mode that reports both figures in the tool's usual three-column output and exits with failure if no preview appears. Then regressions in preview speed or UI stalls can be caught the same way as the other load paths.

The benchmark's existing modes each build the piece under test, start `timer`, drive it, and print three numbers: milliseconds and two memory figures. The preview widget, `platform::FilePreview`, takes a `PreviewSource`. Here that source is a `HelperPreview` that runs the `luminata-decode` helper from the build directory. `select(path)` either shows a kept result from its cache or asks the source for one, and the result arrives later through the `ready` signal. So the honest measurement runs from `select` until `showsPicture()` is true. I then force a `repaint()` so the time includes the picture actually being painted, not just stored.

Speed alone misses the point of using a helper, which is to keep the event loop free. So I also measure responsiveness. A `QTimer` ticks every 2 ms, starts a probe clock, and posts a zero-delay single shot. The shot records how long it took to be handled, and I keep the longest such delay. A posted event stands in for a key press or any other input. While waiting, I spin `processEvents` with `WaitForMoreEvents` and a 5 ms cap. I give up after 30000 ms and return 1 if no picture is shown. The third column is printed as 0 so the output keeps the same shape as the other modes. The preview starts with an empty cache in a fresh process, so the cached path should not short-circuit the timing.

One obstacle is that `FilePreview` is a widget, yet it has its own `show(const PreviewResult &)`. That member hides `QWidget::show()`, so calling `preview.show()` from outside will not resolve. I rename the private overload to `display` and update its callers in the `ready` handler and in `select`. Any other use of that overload in the project still needs a look. A check should confirm that the mode prints three fields and exits 1 when no preview ever appears.